Importing a GPX file whose route (rte/rtept) has more points than the program can hold is not refused the way an oversized track already is. A route one point over the limit should be rejected with the same "subscript out of range" error rather than slipping past the limit, so route imports get the same protection as tracks.

The limits test feeds `Module1` a series of oversized inputs and checks the error text and position each one produces. Overlong lines and comments fail with "too long", and a million-point track fails with "subscript out of range@10003". There is no case for route points. I need to confirm in the import code that `rtept` elements are counted against `MaxPuntos` in the same way `trkpt` is, and make them hit the same bound with the same error if they are not. I would rather route points reach the same bound than get a separate check or a different message, because callers and tests already expect "subscript out of range" for too many points.

For the test, I build a route with exactly one point past the limit by looping from 0 through `MaxPuntos` inclusive. That pins the boundary precisely, rather than only showing that something enormous fails. I write the whole route on one line, without newlines, and expect the position "@0". That is unlike the track case's line number, so I need to check where the import reports the route error. The point that exceeds the limit, with no earlier line, should be what triggers the refusal.